The "last saved record" label in the main window is capped at a fixed height. A record laid out one field per line gets cut off, and on UTF-8 layouts the raw view is hidden, so there is nowhere else to read the whole record. The record should be scrollable and should use the free space when the raw view is absent.

Right now Label8 is a plain QLabel with a fixed font and top-left alignment, clamped between 26 and 96 pixels in height. It sits in a horizontal row with Label9 and gets stretch 1. The comment says this works because the raw view below shows the whole record. That assumption fails wherever the raw view is hidden: the lines below the clamp simply cannot be reached. Raising the cap would only move the point where lines are lost. So I want Label8 wrapped in a scrolling view, which I'll call RecordView and keep in the controls struct as Label8View. I'll keep Label8 itself, because code that sets its text and the object-name lookups probably rely on it.

Several things have to change together. The clamp goes. The row adds the view instead of the label, with Label9 aligned to the top. The row gets stretch 3 in the middle column so it takes the raw view's room when that view is hidden. The view will probably need to size itself to a set number of lines while the raw view is visible; I'd put that at six, on the window side. A test should pin that Label8View exists, holds Label8, and shows the full multi-line text with scrolling instead of clipping it.